An entry window's grid reaches a line by its id and changes it, even when that line is no longer the window's. This happens when another window's line now sits under the number, or when a saved document took the line. Cell edits, line editors and deletes should change only lines that still belong to the window under its document number. The window's own lines must stay editable.

Today the entry grids call porder::setChange, receipt::setChange and sorder::setChange with just the line id, field and typed text (and, for sorder, a written pointer). Only the pending-tab path passes a document number, and that number only checks that a pending line is still pending. A stale grid on the entry tab can therefore write to any row whose id it still holds. I want every setChange to take a docs::LineOf, built from the number plus a flag that marks the pending case. Entry grids pass {docNo()} and pending hooks pass {no, true}. That keeps one ownership check instead of a second optional argument beside the string.

Because the signature changes, every caller has to follow. That means the purchase-order, receipt and sales-order windows, and the tests. In this test the order-form cell edit now passes {f->docNo()}, and the test still expects an empty answer and jh_sl of 1. The pending-pair test uses {NO1, true}. A new ownership test should cover every road for both outcomes: a foreign or saved line is refused, and the window's own line is still written.